Reading a console profile INI with many keys costs a text copy for every key read, and the console reader marks which keys it took through a separate lookup per key. Reading a large file that has no damage should make no per-key text. Damage reports must stay the same.

Today StrictIni::raw returns an owned QString from ini_.value, and parsed takes a const QString&. Every optional or required number therefore copies its value text, even when the value parses cleanly. ConsoleIniReader also goes through noteRead, which case-folds and inserts the key into a set, and then through strict_, which looks the same key up again. The ini file now hands back a KeyAt holding a view and a line position. I want StrictIni to work on QStringView: raw returns the view, and parsed takes the view and turns it into a string only when it reports damage.

I add a public number overload that takes the optional view the caller already looked up, plus a required flag. This lets ConsoleIniReader::number do one lookup and pass the view on, with no second search. optional and required then delegate to it. The edge cases to keep are these: an absent required key reports missing, an absent optional key leaves out untouched, and requiredString still copies into out. The views are only valid until the file changes, which is fine for reading. Tests should pin down identical missing, invalid and out-of-range reports, including the range text.